The display probe that runs before the window toolkit starts is too trusting about X11. It counts a display as usable as soon as the socket accepts a connection. But a socket can accept and then never answer, and the toolkit then waits forever instead of failing. For X11, the probe should confirm that a server actually responds to the start of a connection and give up after a short wait, reporting "no answer". Any reply should count, a refusal included, because credentials are the toolkit's concern. The Wayland probe should keep behaving as it does now.

Today both probes only connect and close. `connectLocal` and `connectWithTimeout` return an empty string once `connect` succeeds. For TCP, a non-blocking connect is followed by a poll for `POLLOUT` of up to `kTcpTimeoutMs` and a check of `SO_ERROR`. A local Unix socket succeeds as soon as the listener's backlog takes the connection, even if nothing ever calls `accept` or writes a byte. So a wedged or half-dead X server passes the probe, and the toolkit then blocks on its connection setup with no way out. The probe exists to catch exactly that kind of failure.

My fix is for the X11 probe to speak the first step of the protocol. It sends the 12-byte connection setup: 'l' for little-endian, major version 11, and zero-length authorisation name and data. It then polls for input for up to two seconds and reads one byte. Any byte counts, including 0, which means "Failed". The question is whether a server answers, not whether it accepts us, and the toolkit brings its own credentials anyway. If the send fails I report `strerror(errno)`. A poll timeout or poll error becomes "no answer", and a read of zero bytes becomes "connection closed". I send with `MSG_NOSIGNAL` so a peer that has gone away cannot raise SIGPIPE in our process. Wayland has no cheap equivalent handshake that I want to add here, so it keeps the connect-only behaviour.

To avoid duplicating the connect code, I pass a plain function pointer `Talk` that runs on the connected socket and returns the failure text. `nothingToSay` is the Wayland case and `x11Handshake` the X11 one. Since the timeout now covers the answer as well as the TCP connect, I rename it from `kTcpTimeoutMs` to `kAnswerTimeoutMs`. In `connectWithTimeout`, both the immediate-success path and the EINPROGRESS path have to end up calling `talk`. So I fold the wait into the "connect did not return 0" branch and fall through to `talk` at the end. `connectTcp` still moves to the next address whenever the result is non-empty, so a silent server at one address now lets the probe try the next. The worst case is roughly two waits per address.

The local fallback needs care. Today the file path is tried whenever the abstract attempt returns any failure. If I kept that rule, an abstract server that accepts but stays silent would trigger a second connection on the file socket. That would mean another wait, and its result would replace the more telling "no answer". So `connectLocal` returns an `Attempt` that keeps whether the socket connected separate from what went wrong. The file path is tried only when the abstract connect itself failed.

The header comment has to change with this. It currently says each probe connects and closes at once. It should instead say that the X11 probe sends the setup and waits up to two seconds for a reply, and it should list "no answer" among the results. The new includes, `<cstddef>` and `<thread>`, are for the test.

The test should bind a listener in the abstract namespace for a display number unlikely to collide, then listen without accepting. The backlog takes the connection, so the probe must return "no answer". After that, a thread accepts twice, because the first silent connection is still queued. For each connection it checks that 12 bytes arrive starting with 'l' and replies with a single 0 byte. The second probe must then return empty, which pins down that a refusal still counts as an answer.